Diff colouring is decided only by whether stdout is a colour terminal and by NO_COLOR. Users piping `--diff` or `--compare` output into a pager cannot force colour on, and they cannot turn it off on a terminal. Add a `--color`/`--colour` option taking auto, always or never.

Today colour_wanted(stream) returns true only when NO_COLOR is unset or empty and is_colour_terminal(stream) holds. Both run_check (for --diff) and run_compare call it with stdout, so nothing on the command line can override the guess. I'll give colour_wanted a ColourChoice. Any choice other than kAuto answers directly, so always gives colour and never gives none. kAuto falls through to the existing NO_COLOR and terminal test. I'd rather thread the choice into this one function than check it at each caller, so both callers stay one-liners. That means an explicit always also overrides NO_COLOR, which matches what a user asking for it expects.

A parse_colour_choice helper maps words to the choice and accepts the usual synonyms: tty/if-tty, yes/force and no/none. It returns false on anything else so the argument reader can report the bad value. A bare --color means always, as in ls. CliArguments needs a colour field defaulting to kAuto, and run_compare needs a defaulted parameter. Tests should check each word and synonym, the rejection of an unknown word, and that always and never ignore the terminal and NO_COLOR.